Typing a multi-digit number on the keyboard sometimes breaks: the first digit is picked on its own before the next digit arrives. Any key other than a digit should still pick a held number at once, but a digit press must leave it held so the number can keep growing.

In Key_Down, a number held by typed.held waiting for a further digit is picked by PickHeldDigits as soon as a key comes in whose Meaning is not a digit. The trouble is that a digit press probably arrives as more than one event. Besides the key event itself there is text input, and for that second event Meaning(key) gives an empty string. IsDigit of an empty string is false, so the held number is picked early and the next digit starts a new number.

I only want to skip the case where k is empty, so the check needs !k.empty() in front. Treating the empty meaning as "not a key" keeps every real key, such as Tab and the rest, picking the held number as it does now. I'm not trying to filter by event type here, because Meaning already folds that in. A test should type two digits in a row, each followed by its text event, and expect one two-digit number. It should also check that a following Tab still picks that number.